When a COM-PORT-OPTION server accepts the option but never acknowledges the line settings, the setup diagnostic chains every missing item with "and", for example "the baud rate and the data size and the parity and the stop size". It should read as normal English, "the baud rate, the data size, the parity and the stop size", with commas and one final "and".

Today `Rfc2217Session::awaited()` walks `m_line`. For each setting with `answered` false, it folds the name into a string through `joined`, which just appends " and " plus the next item. With one or two items the result reads fine. With three or more it repeats "and" between every pair. Each step can't tell whether it is adding the last item. So I'll collect the missing names in a `std::vector<std::string>` first and format them in one pass. A helper then puts ", " between items and " and " only before the last one. I'm not fixing it inside the fold, because that would need a look-ahead over `m_line`.

Edge cases: one item gets no separator, two get a single " and ". An empty list can't reach this return in practice, but it would yield an empty tail. The existing four-item expectation in the setup test table has to change. I'll add a two-item row, parity plus stop size, to pin the plain "and" case. The single-item stop-size row stays as it is.